The limits choice tells the page the chosen set's name, title, source and limit count, but not whether any limit covers the DC ion flow (E-TOTAL, J). Checking such limits on a line with DC poles needs a flow solve that takes a tenth of a second or more. The page should know this in advance so it can plan for the slow check.

Right now LimitsChoice::json() returns {"name":...,"title":...,"source":...,"limits":N}, or {"name":null} when no set is chosen. Nothing in it says whether a check will be quick or will need the ion-flow solve. The page could find out by running explorer_comply_line in its Worker and timing it, but it is better told before it calls. I will add an "ion_flow" boolean. It is true when any limit in the set has a quantity that limits::from_ion_flow accepts, and I find that with std::any_of over set_->limits. The {"name":null} case stays unchanged, since with no set chosen there is nothing to check. I will also update the header comment so the field and its cost are written down there.

The test should cover both values. The shipped "florida" set should report "ion_flow":false. I expect that from the shipped set but have not checked it against its data. A set read from text with a J limit (50 nA/m2, row edge, dc) should report "ion_flow":true. Each assertion should print the full JSON when it fails, so the failure is easy to read.